When the drive is unplugged, switched off or reset while the flash tool is readying it, every command fails without sense data, and the run treats that as "a disc is in the drive". The run should instead say the drive stopped answering, and state whether its flash was touched.

Today WaitUntilReady fires LoadMedium, TestUnitReady, StopPlayScan and StopUnit through Commands_.Unjudged and ignores whether each one reached the drive. It then reads sense bytes. A vanished drive leaves no sense at all, so the loop falls through to CheckDisc. That fails, and the user is told to remove a disc that isn't there. I want each readiness command to report whether it got through, under a name for the message, with a NotReached exit before anything reaches the drive's memory. Later, SayIfDriveLost can speak up at the commit points.

To tell a lost drive apart from the system refusing a command, I am declaring a free function, DriveStoppedAnswering, in this header. Transport errors count as lost. So do ENODEV, ENXIO, ETIMEDOUT, ESHUTDOWN and ENOTCONN. Permission and filtering errors do not count. The caller's SayTransportFailure needs the same test so it doesn't repeat the run's own message. Tests should pin each errno case and check that a silent drive ends with NotReached rather than DiscPresent.